In the ship comparison browser, the Name column is stuck as the first column: "Move left" and "Move right" skip it, and header sections cannot be dragged. Users want to reorder every column, including Name, by menu or by dragging a header. The row's faction icon should stay with the Name text wherever that column ends up.

Right now columnMenu pins the caption column in place. It enables move-left only for position > 1, and move-right only for position > 0 with a neighbour to the right. The browser turns header section moves off, and fillRows assumes Name sits at index 0: it puts the faction icon on column 0 and right-aligns every other cell. If I only relax the menu checks, the icon and the left alignment stay on whatever column lands first. So the view has to ask the table where Name is. I'll add iconColumn() to ShipComparisonTable. It finds kShipNameColumn (1) in columns_ and returns its position, or -1 when the column is missing, so the caller can skip the icon.

Once the menu allows moving left from any position > 0 and moving right while position + 1 < count, hideEnabled stays position > 0. That means Name, once moved off the first place, can be hidden, while the column moved in front of it cannot, which needs a look. For header drags, the table should stay the single owner of column order: undo the header's own move, replay it as repeated moveColumn steps, and guard against re-entry. The tests should pin down that Name can move right, that CPU moved left of Name puts the icon at 1, and that a dragged header ends up in the same order as the table.